An interrupted download currently has to start over from nothing. A cancelled or broken transfer should keep what it already received, so the next run can ask the server for the rest, or start over cleanly when the server refuses. A dropped connection should also be retried automatically, within a configured number of attempts and pauses, before the job reports failure. The existing observed-transfer tests must keep checking what they check today: the observer sees exactly the final file's bytes, and a broken attempt ends in failure with no local file left.

This test file defines its own `RecordingObserver`. It is a final `TransferObserver` that appends everything passed to `Written`, clears its bytes on `Restart` and counts restarts, all under a mutex. The tests call `DownloadObserved` with three arguments: remote name, local name and observer. The HTTP tests serve a file, sometimes through a "cut/1500000/" prefix that breaks the body partway. They expect `TRANSFER_FAILED` and no "got.bin" afterwards. A second, clean attempt with the same observer must then leave only the second content. An FTP test checks that the observer sees exactly a file of several chunks.

Two things are coming that these tests depend on. First, `DownloadObserved` gains a parameter that says whether the transfer is resumable. In that mode, a cancelled or broken transfer keeps its partial file and a resume record instead of deleting them. Second, jobs get a retry policy, and `DownloadManager` now sets the number of extra attempts and the pause on every job it creates. With retries enabled, a broken attempt probably no longer ends the transfer at the cut. It would pause and try again, and then the first-attempt test would see neither the failure nor the restart count it expects.

So in these tests I pass `false` for the new parameter. That keeps them on the non-resumable path, where a failed attempt must leave no "got.bin" behind, which is exactly what they assert. The resumable path gets its own tests rather than changing the meaning of these. In the broken-attempt test I call `SetRetryPolicy(0, 0)` before the download, so the cut really ends the transfer. I will add a short comment saying why. I leave the retry policy alone in the other tests, since their bodies are not broken and a retry should never fire there.

The new FTP resume test needs the same recording observer. It also needs a variant that holds the worker in its first `Written` call until it is told to go on, so that a cancel leaves exactly one read's bytes whatever the link speed. So I move `RecordingObserver` into the shared test support header and make it non-final, which lets a gate observer derive from it. Its bodies move out of line there. This file keeps the short name with a using-declaration of `test::RecordingObserver`, so the test bodies stay unchanged. The `PrintTo` for notices also has to learn the two new notice codes for retry and resume, so that failures print readably.

What these tests must still pin down is unchanged. Whatever the body's form, the observer's bytes equal the downloaded file's bytes. A broken attempt with no retries left reports `TRANSFER_FAILED` and leaves no local file. A later clean run through the same observer holds only the final content. The FTP multi-chunk case must still be delivered byte for byte.